The "Tylko z problemem" filter's tooltip describes the old rule: rejected, silent, or at least a fixed number of seconds from the agreed time. The filter now also catches clients that don't take the agreed time. It also judges distance from the agreed time that each client was actually sent, with a new threshold. The tooltip should say this accurately, so operators know which rows they are seeing.

The checkbox tooltip currently reads "Tylko odrzucone, milczące i o %1 s lub więcej od czasu uzgodnionego." and fills %1 with dalekoOdUzgodnionegoS. That constant is being removed. zProblemem now also flags rows whose result is NiePrzyjmuje. It compares the distance in tenths of a second against zgodnoscMs / 100, measured from the agreed time the client itself was sent (or, if it was sent none yet, from that exchange's agreed time). The tooltip has to list the three kinds of result and say the distance is from the time each client got. It also has to take its number from the new threshold instead of the removed constant.

I show the threshold as zgodnoscMs / 1000 in whole seconds. That matches the "%1 s" form already used, rather than printing tenths. This assumes zgodnoscMs is a whole number of seconds. That probably holds, but I should check its definition. If it isn't, integer division truncates and the tooltip would understate the limit. A quick check that the tooltip text contains the threshold value would pin this down.